A progressive JPEG that is cut inside one of its later scans and then closed with an EOI marker does not decode the same way every time. Reading the whole picture in one call can give different pixels from reading it in steps, because MCUs that the later scan had already changed before the stall may be passed over rather than rendered. The two ways of reading should always agree. We also want evidence that progressive files decode to exactly the same pixels as baseline files built from the same quantised coefficients.

In decodeProgressiveScan the output window, meaning the MCUs that write pixels, is the full scan window only when the scan renders and also has to render everything (s.renderScan && s.renderAll). For any later rendering scan it is an empty ScanWindow. The idea is that a later scan renders only what it changes, so MCUs that decode nothing can be passed over. mcuOutcome uses that same sp.output for two jobs: to find the next window MCU when only zero bits are left (the sequential-only path), and to find it when decodingStalled is true, through passStalledMcus.

The stalled case is where the trouble is. Once the input runs into the EOI, the decoder keeps decoding MCUs from zero bits of exhausted input, and those bits can still change coefficients. The comment's claim that such MCUs "decode nothing" does not hold in that state. Because the output window of a later scan is empty, the stall handling probably treats nothing as needing output. A one-shot read and a stepwise read then seem to part ways on whether the frame MCUs changed before the stall get rendered before the rest is passed over. That is how I read it; I still need to check how the window is consulted in the non-stalled path.

I could simply widen sp.output to the whole window for every rendering scan. That is right for MCUs that decode, but it would also make passStalledMcus stop at every MCU of a later scan once decoding stalls, and that is the work the original rule meant to avoid. So I will keep two windows in ScanPlace. output becomes the window whenever s.renderScan is set. A new stalledOutput, documented as the output MCUs that write even when their blocks decode nothing, equals output only when s.renderAll holds and is empty otherwise. mcuOutcome passes stalledOutput to nextWindowNumber on the stalled path. The zero-bit path keeps output, and it is guarded by !scan.progressive anyway. decodeSequentialScan sets stalledOutput to its window, the same as output, so sequential behaviour does not move.

Edge cases I care about. The first rendering scan still covers every MCU both ways. A region whose window has x1 == 0 still reaches no output. Restart intervals, including ones measured in blocks (the "3B" form), and subsampled colour must all behave. Scan scripts matter too. cjpeg's own progressions render only in their last scan, so to exercise later rendering scans I need custom scans files. These should render early, once every component has DC and as many complete AC scans as there are components, and then revise the low frequencies, with a successive-approximation refinement among them.

For the test I will generate a 400 x 304 PPM that has smooth bands, giving long end-of-band runs, and noisy bands, which give refinement work. For each option set I encode it with cjpeg as baseline and as progressive. The baseline drops any -scans suffix. I skip the test when CJPEG_PATH is empty or missing. The test decodes both files with dctType 0 and 1, at full and half scale, and requires identical pixels. That pins down EOB-run skipping, AC-mask refinement and re-rendering of changed MCUs only.

Then, for cuts at 60% through 90% of the progressive file, I strip trailing 0xFF bytes and append FF D9. Each cut file is read once and read in steps, and both reads must give the same result code and the same output bytes. That comparison is what catches the stall regression directly. It needs sys/stat.h, algorithm and string.